The output list probes each device by opening it, and the player then opens that device raw. The result is that card outputs such as HDMI refuse tracks whose rate or channel count they do not take natively. A listed card that is momentarily absent is shown without formats. Outputs should be listed without opening anything, should play any track's format, and should fail clearly only when played.

The ALSA test configuration helper now writes only file-backed PCMs. Each has a null slave and raw output, so every test output opens and accepts anything. That means the tests cannot show how a card that is not there behaves. They also cannot show what happens when a card output is opened through ALSA's plug layer by name, the way the new playback path opens card outputs as plug:'NAME'. I'm adding a flag to TestPcm for a missing card. Such a PCM is written as type hw on card 31, so it still carries its hint and is listed, but opening it fails. The config also has to define pcm.plug with a SLAVE string argument, as the machine's own configuration does. Without that, the plug:'hdmi' name cannot resolve inside the test-only config.

The flag goes last with a default of false, so existing TestPcm initializers stay valid. A test should pin down several things. Both outputs are listed as stereo 16-bit 44.1 kHz with mixer status 0, and nothing is opened. A mono 22,050 Hz track reaches hdmi.raw byte-exact. Playing the broken one raises an error mentioning "Opening wave device". With nothing listed, the error is "No sound output is available".